Some error messages in the form region code, "Overflow" and "Division by zero", are fixed English strings. Translators cannot reach them, so a localized build still shows these failures in English. Like the other user-facing text across the program, they should be translatable.

The `overflow()` helper and the zero case in `roundTwipsPerPixel` build a `CommandFailure` from a fixed `QStringLiteral`. That text probably ends up in front of the user as a command's error message. Because it is a literal, translation tools never extract it. The neighbouring code in the main window, the command-line tools and the portrait import is being switched to `QCoreApplication::translate` with a fixed context. This file has free functions in an anonymous namespace rather than a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` directly under the "MainWindow" context, which matches the accessible names and clipboard text in the main window, and add the `QCoreApplication` include.

The error numbers, `OverflowNumber` and `DivisionByZeroNumber`, stay as they are. Any caller or test that compares on the number keeps working. Any caller that matches the message text would still need a look, because with a translator installed the wording may change. A test should check that with no translator loaded the messages still read exactly "Overflow" and "Division by zero". The translation sources should also be regenerated so the "MainWindow" context picks up both strings.